The editor has no way to copy, cut or paste hotspots. Users cannot lift selected hotspots out as image-map code to use on a web page, and they cannot paste <area> code back in as hotspots. There is also no list of the hotspots in map order where a coordinate, tip or link can be typed directly, or where the hotspots can be reordered. Users want Ctrl+C, Ctrl+X and Ctrl+V, plus a hotspot list opened with F2. Each action should undo in one step and report clearly in the status line, including why it failed.

This file holds the user-facing Chinese texts as inline constexpr strings. It already has the undo-step names, such as 采用建议热区, and the proposal messages. It has nothing yet for the clipboard or for list editing, so the new editor operations need texts here. These are copySelection, cutSelection, pasteCode, editField and moveSelectedInOrder, along with the shell's F2 hotspot list. I need step names for cut, paste, list edits and reordering, so each one appears under a name in the undo history. I also need messages for success and failure. The counts go in as a "{个数}" placeholder, the same way the proposal texts use "{数量}", so the caller substitutes the number.

The failure cases decide which messages exist. Copy and cut with nothing selected each get their own refusal. A paste can fail because there is no picture, which points the user to 背景设置. It can fail because the clipboard holds no <area>. Any other cause is appended after a generic "粘贴失败：" prefix. A list edit that is refused names the column and the problem, for example a range "（-1000000 到 1000000）" or "不是整数". The range itself probably comes from the editor, so I keep it a "{问题}" slot rather than fixing bounds here. Reordering works by swapping contents, not ids. That swap is a new map operation, SwapHotspots, and it needs its own canvas redraw. Tests should check that each operation returns its text with the count substituted, and that a refused edit leaves the map unchanged.